The test host window cannot be resized, so nothing tests how the plug-in handles a new client size. Tests need to read the window's client size and change it so the plug-in receives a size message just as it would when a user resizes the window. This should work on both Linux and Windows.

Today HostWindow can open, pump messages, save a frame and report pixels. It keeps only its handle: the forward function passed to the constructor is not stored. So on Linux, where no real window exists, nothing can deliver a size message later. I am declaring ClientSize and Resize and storing the forward callback in mForward, which the constructors set. On Linux, Resize reallocates the surface's pixels. It then forwards message 5, the number Windows gives a new client size, with height in the high 16 bits and width in the low 16 bits, and only when mForward is not null. On Windows I let SetWindowPos resize the window. AdjustWindowRect turns the wanted client size into a frame size, and the window procedure passes the real message on.

ClientSize reads the surface dimensions on Linux and GetClientRect on Windows. A test should resize, then check that ClientSize reports the new size and that the plug-in's frames cover the new area.